Downloading currently works only for the one built-in map type (3). A task with any other map type gets no tile URLs and tile files with no prefix or extension. Users should be able to describe their own tile servers in `ini/sources.ini` and download from them like the built-in type. Such a task must name and fetch its tiles from its own source. Its task file should keep a full copy of that source, so the task can still be continued, viewed or combined after the sources file changes or is removed. The log should say which source and URL template were used.

Today everything that depends on the map type, except the south origin, goes through `MapTypeEntryOf`, a one-row table that answers only for map type 3. `TileUrl` returns an empty string for any other type. `TileFileName` starts with an empty prefix and `TileExtension` returns an empty extension. `WriteListFile` takes its prefix from the same table. `WriteTaskFile` records only the `MapsType` number, and `WriteLogHeader` prints only `MapsType=`. A task for a user-described server therefore has nothing to fetch and nothing sensible to name its files. A task file for it would also lose the source definition whenever the sources file changed.

Adding rows to the table is not an option, because these sources are defined by the user at run time. Instead the task parameters need to carry the chosen source as an optional `MapSource`. I'll add `SourceInUse()` on `DownloadTask`. It returns the source only when one is set, its `MapsType` equals `Params.MapsType`, and the type is not the built-in one. That guard matters: if someone switches the map type back to 3, or to another number, while an old source is still in the parameters, the stale source must not leak into URLs or names. Map type 3 always wins, and an unknown type without a matching source keeps today's behaviour of an empty URL and empty names.

With the table gone, the built-in path and query become a single constant. A small `NamingOf(task)` helper gives prefix and extension from the built-in constants, from the source, or as empty text. `TileFileName`, `TileExtension` and `WriteListFile` all read from it, so they cannot disagree. `BuiltInTileNameKind` keeps its meaning, but now compares against `kBuiltInMapsType` and uses the shared built-in prefix and extension, which probably live with `MapSource`. For a source, `TileUrl` hands the URL template, subdomains, x, y and zoom to `ExpandTileUrl` and skips the equator-based row arithmetic that only the built-in service needs. `WriteListFile` still decides south origin from `IsSouthOrigin(Params.MapsType)`. Whether that is right for source types needs a look.

The task file has to hold the source copy in the same form that `ReadTaskMapSource` reads back, because `KindOfTask` now takes prefix and extension from that reader instead of raw `[Source]` keys. So I write it with `SourceSectionLines` from the sources-file module rather than composing keys here. Then both directions follow one set of rules. The copy goes right after the map-type section and before the area section, followed by a blank line. That means splitting the single initializer list into a head and the remaining sections, inserting the source lines between them when a source is in use. Tasks of type 3 produce exactly the same file as before.

In the log header I add the source name and its URL template after the `MapsType` line, followed by a blank line. The header is what people attach when asking for help, so the template is useful there. The proxy block that keeps the password out stays as it is.

Tests should pin down several things. For a source task, `TileUrl` expands the template and `TileFileName` and `TileExtension` use the source's prefix and extension. A source whose `MapsType` differs from the task's, or a task of type 3 that still carries a source, behaves exactly like the built-in or empty case. The written task file contains the `[Source]` copy between the map-type and area sections, and `ReadTaskMapSource` reads it back as an equal source. A type-3 task file and URL come out unchanged. The log names the source and the template only when one is in use.